The test for a connection cut before a sale's COMMIT covers only a walk-in sale, and only the case where the PostgreSQL server is reachable again at once. Named-customer sales go through their own charge dialog and also book a movement on the customer's account. Nothing checks that such a sale, cut the same way, stores nothing, books no account movement, keeps its lines and shows the right single message. It is also unchecked that, with the server still away when the message comes, the user is told the connection is cut rather than restored. The test should cover both cases.

The test starts by adding one line, then on PostgreSQL it puts a Relay in front of the server, reconnects through it and tells it to drop the reply to "insert into SaleDetail". It then runs TfrmCharge with 100 charged. On SQLite it moves the shared file aside while the dialog is open. It expects a rejected dialog, exactly one message, DbRestoredUnsavedText on the server and DbCutUnsavedText on SQLite, and the line still in the session. After restoring the file and calling DM().restoreForInput(), it checks that SaleDetail is empty and stock is 10. It then pays again and expects one stored sale with stock at 8. That is one path: walk-in, with the server back the moment the client retries.

Two gaps follow from that. A named-customer sale goes through TfrmCharge1, where the charge is entered as 0, confirmed with enter on edtCharge, and then BitBtn1 is clicked. Beyond SaleDetail and stock it also touches the customer's account in CustomerDetail, so a cut before COMMIT must leave no movement behind. The other gap is the server staying away. The relay drops the reply, but the reconnect after it succeeds, so the restored message is the only server outcome the test sees. If the server also refuses new connections until after the message, the user should get the cut message, the same one SQLite gives, because nothing has come back.

I don't want a second near-copy of the test, so I'm turning it into a loop over two cases: walk-in with the connection back at once, and named with the server staying away. I'd rather not run all four combinations. These two cover each new dimension and keep the run short. The pay helper takes a named flag and picks the dialog, and the file move goes into a small goAway helper that both dialog bodies call at the point where the dialog is open. The counts for SaleDetail, stock and CustomerDetail become small lambdas, and a running done counter tracks how many sales are stored. The expectations then read as stock at 10 minus 2 times done, and movements at 1 only after a named sale has gone through.

There are some details per pass. rec is cleared at the top of each pass so texts() counts only this pass's messages. The named case selects customer index 1 before adding its line. The drop rule is set inside the loop, since it probably applies once per match. Refusing is switched on only for the staying-away case and switched off again before restoreForInput. The expected text follows from whether the store is actually away: always on SQLite, and on the server only when it stays away. The relay needs to be able to refuse new connections. Whether it already can needs a look. The same goes for whether the app's cut handling already reports a cut rather than a restore when the reconnect fails.

Before the retry I check that nothing was stored, that stock is unchanged and that there are no movements. After the accepted retry I check one message, done stored sales, the matching stock, a movement only for the named sale, and no lines left in the session.

The scope guard that puts the SQLite file back stays, so a failed QVERIFY inside the loop cannot leave the file renamed for later tests. The relay is still created once, outside the loop, and reused for both passes.